When the program runs in a browser on a phone or tablet, there is no practical way to type into its text boxes. Qt never asks for a keyboard, so the page cannot know when to show one, and nothing lets the page send typed characters back in. Touch also misbehaves. When the browser cancels a touch, for instance because the user scrolls or swipes, a button the touch pressed can stay held down and then click when the touch ends. The page should show its on-screen keyboard while an editable text box has focus and hide it otherwise. Characters typed on that keyboard, including backspace, should reach the box exactly as real key presses would. A cancelled touch should leave no button pressed and click nothing. The description the page reads should also report whether each button is currently held down.

Today the page's side of the bridge offers three things: a hook telling the page the program has ended, the tavimorDescribe function, and, through Describe, a list of widgets with their captions. Traffic runs almost entirely from Qt to the page. The page can read the windows but cannot tell when text input is wanted. It also has no way to push a character or a touch cancellation into the application. On a touch screen the browser's own keyboard never appears for a Qt line edit, and a touchcancel event probably never reaches Qt in a form that releases a button it pressed.

For the keyboard request I plan to listen to QApplication::focusChanged in ConnectToPage. Whenever the new focus widget is a QLineEdit that is not read-only, I call a new EM_JS hook, window.tavimorWantsKeys, with true; in every other case I call it with false. Focus is the natural signal here, because it already covers tabbing, clicking, and a dialog taking over. Polling from the page would work too, but it would lag and waste cycles. Following the pattern of TellPageEnded, the hook checks that the function exists, so a page that doesn't provide it still works.

Characters come back through exported C functions that GivePageDescribe wraps as window.tavimorType and window.tavimorTouchCancelled. I could insert the text straight into the focused QLineEdit. I would rather build a QKeyEvent press and release and send both to the focus widget, so that any validator or key filter on a box sees the character as it would a physical key. The key code is Qt::Key_Backspace when the code is 8. A printable ASCII character gets its upper-case unicode value, which matches Qt's key numbering. Anything else becomes Key_unknown, with the character carried in the event text.

The edge cases are these. No focus widget, a code of zero or less, or a code above 0xFFFF is ignored. Above 0xFFFF is out of reach for a single QChar, so characters beyond the basic plane are dropped rather than mangled. A key press can close or delete its own dialog, so I hold the target in a QPointer. I send the release only if that pointer is still alive and the widget still has focus. Otherwise a release would land on a dead object or a different widget.

For a cancelled touch, I walk every top-level widget's QAbstractButton children and call setDown(false) on any that are down. Clearing the down state means the eventual release produces no click. I also add "down" to each button's entry in Describe. That way the page, and tests, can see the pressed state directly. The page script itself has to change as well: it needs to define tavimorWantsKeys, show and hide a keyboard or hidden input accordingly, forward keystrokes, and call tavimorTouchCancelled on touchcancel. Those parts still need a look.

A test should check several things. Focusing an editable line edit calls the page hook with true, and focusing a read-only one or a button calls it with false. Typing "a" and then code 8 into a line edit leaves it empty, and a validator rejects a character it would reject from a real keyboard. A key handler that closes its window does not crash when the release would follow. After a cancel, a button reports "down": false and its clicked signal never fires.